The GUI layer mixes app-neutral pieces with GUI code. Settings storage, window placement, the shortcut bar and sync primitives sit under app, and the strip chart sits under logging. Calibration-generator and curve commands are pulled in directly. The operator abstraction is called OperatorInterface, and it does not cover everything the curve and calgen commands need. The wanted outcome is a cleaner layering that the Qt app, the command-line operator and the tests all build against consistently.

Right now CVoduradView includes app/WindowPlacement.h and logging/CStripChart.h. It pulls in calgen/CalGenCommands.h and curves/CurveCommands.h itself, and it takes an OperatorInterface* for its injected operator. I'm renaming the abstraction to OperatorFrontEnd and moving the non-GUI helpers under base. The strip chart goes under charts. I'm also having the view register curves and calgen through app-level registration headers, CurveRegistration.h and CalGenRegistration.h, in the same way calibration already does. That's better than keeping the command headers wired straight into the view. The constructor signature changes only in its operator type. The header, CMainFrame, CVoduradApp::InitInstance and ViewHub all have to follow, plus every include of SettingsStore, ShortcutBar and SyncPrimitives.

Operator implementations now have to satisfy the wider interface. CliOperator gains PumpMessages and the one-, two- and three-point dialogs. The test benches build a CurveContext, which wraps the link context and the operator, instead of a bare LinkContext. Tests should check that a ScriptedOperator injected through InitInstance still replaces the Qt dialogs, and that the curve commands run against CurveContext.